Task deletion only works on root/tasks/<id>.md. The index can list tasks whose files were renamed by hand or moved into a sub-folder of tasks, and those cannot be deleted where they are. Every indexed task should be deletable in place, still confined to the tasks folder.

Today the store's only delete for tasks is delete_task, which removes the file at paths::task_path(root, id), so it is tied to root/tasks/<id>.md. Reads and updates are moving to locate_task, which falls back to the path the index holds for the id when the task's own file is missing. Delete needs the same reach: given the located path, it must remove that file. The new store call, delete_task_at, takes a path relative to the root (or absolute), passes it through paths::within_folder(root, "tasks", path) and calls remove_file on the result. Sub-folders are allowed, and a link is removed itself, never what it leads to. It mirrors the existing write_*_at calls and leaves the folder and the index untouched, like delete_task.

The delete operation probably has to switch to locate_task and this call; that still needs a look. Tests should pin down four things: deleting a file in a sub-folder of tasks works; a path outside tasks, or one through a link leading out, is refused by the guard; a link inside tasks is removed while its target stays; a missing file gives an FS error naming the guarded path.